Every run of the program pulls in Qt Multimedia, GStreamer and the sound libraries they depend on, because the video device is linked into the program itself. Most runs never play a video, so they pay that cost in start-up work for nothing. The video support should live in a separate module that sits beside the program and is loaded only when a video is first opened. If the module cannot be loaded, opening a video should fail cleanly rather than break the program.

Today QtMediaControl owns the video machinery directly. It holds a QMediaPlayer and a QVideoWidget, along with the start position, the paused flag and the learnt picture duration, and it implements open, close, play and move itself. It already creates nothing before the first Open, but the class still links against Qt Multimedia, so those libraries load with the program. To avoid that, I want QtMediaControl to become a thin front. It holds a QLibrary for the module and a std::unique_ptr<MediaControl> to the device that the module provides, and it keeps only the file name, display window and status callback, so it can hand them over once the device exists. The constructor takes the module path, so tests can point it at the built module or at a missing one. A static moduleBesideProgram() gives the path next to the executable, and the owner of mediaControl_ uses that to construct it. The player logic itself probably moves into the module source, which still needs writing.

On edge cases: before anything loads, Close must succeed, the other commands must be refused, and position and length read 0. Open with no file name must still fail without touching the module. A module that fails to load must make Open return false, leave length at 0, and keep Close working. The tests pass VIDEO_MODULE, and I add one test that uses a nonexistent path.